The labelling helper that finds each position's smallest reachable position has an optional output flag reporting whether the symmetric pass or the general fallback ran. Cell computation was its only consumer and now decides involutiveness itself, so the flag is dead weight. Drop it and keep the helper's results unchanged.

Today smallestReachablePositions takes a trailing `bool* symmetric = nullptr`. It sets the flag true on entry and false just before it reinitialises the labels with iota and hands them to detail::componentLabels, which happens when it meets a link whose target does not point back. The only use I know of is cells(), which passed &result.involutive. cells() is being rewritten: it first joins involution links with its own union-find, and on the first non-returning link it marks involutive false and falls back to minimumReachableLabels. So it no longer calls this helper, and the out-parameter has no reader.

I want to remove the parameter, both writes to it and the sentence in the header comment that mentions it. The label computation itself stays the same. Because the argument defaulted to nullptr, callers that never passed it compile unchanged. Any other caller that does pass a pointer would break, so I still need to search the project for those. Whether involutive still starts out true for symmetric inputs depends on the Cells default, which I need to check. Tests should cover both cases: smallestReachablePositions gives the same labels for symmetric and asymmetric neighbours, and cells() reports involutive correctly for each.